The test server can only stream a continuous tone, or stop the sound entirely after a set number of frames. I want a way to keep the sound stream running while it goes silent after a chosen number of frames. That lets a client's handling of a live but quiet stream be tested.

Today the command-line parser in main fills an Options struct. The max-frames option maps to maxSoundFrames and ends the sound stream after that many frames. In Connection::sendSoundFrame, each sample is either a ramp or a sine at toneHz scaled by amplitude. Nothing produces a stream that keeps going but carries zeros. Reusing max-frames would not do, since it stops frames altogether. Sending amplitude 0 from the start would not do either, because that gives silence from the first frame.

I am adding a separate option next to max-frames, with the same "n" argument and a default of "-1". It parses with toLongLong into a qint64 toneFrames field in Options. In sendSoundFrame, once soundFramesSent_ reaches toneFrames, each sample is 0, and -1 keeps the tone on every frame. The check sits after the ramp branch, so ramp mode probably ignores the option. A value of 0 should give silence from the first frame. A test should check that frame toneFrames is the first silent one, and that the stream still stops at max-frames when both options are set.